The LDAP address-book backend depends on the provider layer above it. It holds its two containers as the concrete CABContainer class and builds them itself, and a few shared headers (the GUID, binary and lock helpers) live under the backend or provider folders. This keeps the backend from being built or tested without the provider's container class. I want the backend to know containers only through the MAPI IABContainer interface, with whoever creates a backend supplying how containers get made. The shared identifier and base helpers should live where both layers can include them.

Today ABLDAPBackeEnd forward-declares CABContainer and keeps RootContainer and DirContainer as ComPtr<CABContainer>. When a container is first opened it probably constructs a CABContainer directly. So the backend layer reaches up into the provider layer. BreakBackendCycles also includes provider/cabcontainer.h only to name that type. The header's own notes already say the backend holds one reference on each container, and it hands them out as IABContainer, so the concrete type is not what it actually needs.

I will make the two members ComPtr<IABContainer> and add a MakeContainer function pointer, of type ContainerMaker, with the same arguments as the CABContainer constructor. CABContainer gets a static Make that news one up. The real backend, SharedLDAPBackEnd, sets MakeContainer in its constructor. I also considered a virtual factory on the backend that the derived class overrides. But tests create plain ABLDAPBackeEnd objects, so each test would then need its own subclass. A plain pointer that each test fills in one line is lighter. If MakeContainer is null, opening a container returns MAPI_E_NO_SUPPORT, so a backend without a maker fails cleanly instead of crashing. The open path needs a look to make sure it checks for null before calling through the pointer.

Alongside this, several helpers move out of the backend header and the provider folder. rabguid.h and cbinary.h go to identifiers/, together with a new entryid.h that holds the entry-ID layout constants and AppendEntryID. guard.h goes to base/. UserListEntry and UserList move to a userlist header. Every include of these helpers has to be updated, including this test file's include of rabguid.h.

In this test file, each fixture that creates a backend must set MakeContainer to &CABContainer::Make, or Root() and Directory() would fail. The checks that read Name, ContainerFlags, EntryID and RefCount from backend->RootContainer and DirContainer now need an explicit static_cast<CABContainer*>, because the members hold only the interface. That cast is valid because the maker used here always returns a CABContainer. Elsewhere, the destructor test now assigns its CABContainers through ComPtr<IABContainer>::AddRefed, and BreakBackendCycles moves the members into interface pointers. The other fixtures (the book, the object trace, the search benchmark) also set the maker.

The tests still need to pin down what they did before. Each container is made once and shared, with a refcount of 2 while the caller holds it and 1 afterwards. Each container holds one reference on the backend. Root and Dir keep their names and flags, and Root's EntryID is the backend's RootEntryID. Breaking the cycles leaves only the test's own reference on the backend. A further test worth adding is that a backend with no maker reports MAPI_E_NO_SUPPORT when a container is opened.